When a two-colour bitmap is drawn onto a PDF canvas, the file gets a new image every time it is drawn. A day number that appears on every page of a year's document is stored again for each page, and again for each colour or inverted copy. This bloats the output. The same bitmap should be embedded once per document, however often and in whatever colours it is drawn. A bitmap whose pixels differ must still get its own image.

Right now DoStretchBitmap paints the paper colour, then builds a fresh mask with InkMaskSurface(bitmap) every time and wraps it in a StretchedPattern with ink as the source. Because each call hands cairo a new surface, the PDF backend sees a distinct image each time, even when the pixels are identical. Ink and paper colours come from the source and the paint, not from the mask, so the mask depends only on which pixels are ink. That means it can be shared across colours and across inversion. I'll key a per-canvas cache on an InkKey string made of the dimensions plus the packed ink bits. I'm not keying on the bitmap's name, because two different bitmaps can share a size or a label. The map keeps one reference per entry. A hit returns cairo_surface_reference, and a miss stores an extra reference, so the caller keeps owning exactly one reference either way. The destructor releases the entries after Finish.

To bound memory, I'll drop the whole cache once it holds 512 masks. That is crude but simple. A least-recently-used scheme isn't worth it when a page uses a few dozen masks. The header needs the map member and <unordered_map>. The test should draw one bitmap on three pages in two colours, both plain and inverted, and then one altered bitmap of the same size. It should expect exactly two images and three pages in the file.